Reading a goods job is slower than it should be against a bare Expat parse of the same file. Every run of non-ASCII character data is copied into a scratch string and converted to a fresh temporary before being appended. Every `id` attribute goes through a full UTF-8 conversion and number parse, even though it is almost always one digit. The bench now targets reading at no more than 1.2x the bare parse at 100,000 and 1,000,000 goods. The reader needs to stop spending time on these copies and conversions while producing exactly the same text and the same errors.

In `onText`, `appendCp1250` scans the chunk. If every byte is ASCII it appends directly. At the first byte at or above 0x80 it copies the whole chunk into `scratch_` to get a NUL-terminated string, calls `toCp1250`, which builds a new std::string through `utf2cp1250`, and then appends that. So each accented chunk pays for a copy, an allocation for the temporary and another copy. `readIndex` does something similar for every `id`: `toCp1250(a[1])` allocates a string only so that `str2i` can read it.

For the text path I want the conversion to write straight into `text_`, which keeps its capacity from element to element. The conversion file gets a length-bounded append form, `utf2cp1250Append`, that takes a pointer and a byte count, so no NUL terminator and no scratch buffer are needed. That lets me drop `scratch_` from `VexaJobReader`. Expat chunks are not NUL-terminated, so the length has to bound the loop. A two-byte sequence cut at the end of the chunk must read its second byte as 0 and not step past `end`. The shared helper already does this: a cut sequence becomes '?' and the loop breaks, which is the same result the old terminated copy gave. I also move to `std::size_t` for the length, because the helper works in sizes.

For `readIndex`, a fast path covers a value that is exactly one character from '0' to '9'. That value is decoded in place. Anything else, including signs, leading spaces, several digits and non-numbers, still goes through `toCp1250` and `str2i` with the same long min/max bounds, so the error reporting stays the same. The range check against `first` and `last` then applies to both paths alike. Handling more general numbers inline would mean duplicating `str2i`'s rules on whitespace and error codes, and single digits are the usual case.

Tests should cover these cases. Text containing Polish letters split across Expat chunk boundaries must give the same windows-1250 result. A lone lead byte at the end of a chunk must become '?'. `id="0"` and `id="9"` must be accepted within range, and an out-of-range single digit must be rejected. `id="12"`, `id=" 1"` and `id="x"` must behave as before.